The public C header is no longer laid out consistently. In the status-code enum, the trailing comments used to line up, but the longest name, kAbifErrDeviceBookChanged, now pushes its comment out of line with the rest, so the column looks ragged. The doc comment above AbifDevice_Cancel also has one line much longer than the lines around it. Please tidy the header so the enum comments form one column again and that comment wraps evenly. No codes, values or declarations should change. This is the header that integrators read, so its layout matters.

In the enum, almost every entry aligns its trailing comment to one column. kAbifErrDeviceBookChanged = 0x2000000D is longer than most of the others, so its comment sits further right and breaks the column. The entries before and after it, from kAbifErrNoName through kAbifDeviceNotReady, still use the old, narrower alignment. The AbifDevice_Cancel comment has the opposite problem. Its second line runs on to "answer the same" and is far longer than its neighbours, which suggests text was added to it without rewrapping the paragraph.

The fix is only about whitespace and comment wrapping. One choice would be to shorten or realign just the one offending enum entry. That would still leave the column broken, because the long name fixes how far right the column has to start. So I will move every comment in the block out to the column that kAbifErrDeviceBookChanged needs. For AbifDevice_Cancel, I will rewrap the paragraph's last three lines so each line stays about the same length, rather than chopping off the overflow and leaving a short stub. The comment text stays word for word the same: the calls it ends, the kAbifErrCancelled answer, "until the next Abif_Initialize", and the advice about a reader thread.

I need to be careful that no value changes while I move things around. Every constant keeps its hex value and its order. The trailing comment on kAbifErrCancelled still names AbifDevice_Cancel. The last enumerator still has no trailing comma, and the ABIF_API declaration is left alone. Other files in this round get the same treatment: long conditions in the JSON reader and in isSqliteFile are broken over two lines. That suggests a formatter or a line-width rule is being applied across the project, and I will probably check that this header matches whatever settings it uses.

Nothing here changes behaviour, so no new tests are needed. The existing build and tests should pass unchanged. If there is a formatting check, it should report this header as clean afterwards. It is also worth compiling it once as C and once as C++ through the __cplusplus guard, to be sure no comment delimiter was broken during the rewrap.